When standard input delivers many lines at once, such as a piped file, the line handler can be handed the next line while it is still running. This happens whenever the handler lets events run, as sending does. Handlers then nest deeper with each line, and a stream of long lines nests without limit. Each line should reach its handler only after the previous handler has returned, with the order kept and reading bounded.

Today readSome decodes whatever arrived and emitLines emits LineRead, plus LineCut for an over-long line, directly from inside the notifier callback, one line after another. If a handler runs the event loop, the socket notifier can fire again and readSome emits the next line from inside that handler. The test I want pipes in 500 lines of 100 characters, then three times MaxLineCharacters of 'z' with no LF. Its handler calls sendPostedEvents and processEvents. The handler depth must stay at 1, all lines must arrive in order, the endless line must arrive cut to MaxLineCharacters, and Ended must fire exactly once.

I'll turn emitLines into a takeLines that only enqueues each line with a cut flag. A separate giveOne, always invoked queued from the event loop, hands out one line at a time. A giving flag makes any nested call back off, because the running handler asks again when it returns. A soon flag prevents piling up queued calls. Moving the problem to a plain guard without a queue would drop lines, so a backlog is needed. To keep memory bounded, the notifier is enabled only while the backlog holds fewer than MaxBacklog lines and input hasn't ended. End of input now takes the unfinished last line and marks atEnd. Ended is emitted only once the backlog drains, and only once, so it still comes after the last unfinished line. The header comment has to describe the new one-at-a-time guarantee and the backlog bound.